A long text in a wrapping label inside a scroll area, such as a hundred thousand file names, should keep the user's place when the window is made narrower or wider. The line at the top of the visible area should stay at the top as soon as the resize happens, and stay there while the lines above it are re-broken at the new width. When that work is done, the label should have the same line count as a fresh label with that text at that width, and the same height. The tests for this should wait for the work to finish rather than pumping events a fixed number of times.

The label lays out a long text lazily. A cheap measure gives the line count. The engine breaks and shapes only the lines a paint shows. The lines below those in sight are broken again while the window waits. A resize of a text with many paragraphs is now meant to break only the paragraphs around the place in sight at once, and the rest in slices while the window waits. That makes the scroll position the fragile part. If the paragraphs above the visible line still hold their lines from the old width, and then change when they are finally broken, the content under the scroll bar's value moves unless the label keeps track of the line it showed at the top. The label will report that through lineStartAt, lineTopOf and shapedAhead, and I need a test that pins the behaviour from outside.

The test is built so the expected numbers are exact. It uses a hundred thousand names and picks a width between the advance of a name with four digits and one with five. Every five-digit name, 10000 through 99999, then takes two lines, and the shorter names take one. The final count is therefore 100000 + 90000. I compute the width from QFontMetricsF of the label's font, add the scroll bar's sizeHint width to it for the area's width, and assert that the label really ends up that narrow. Otherwise the arithmetic means nothing. The names are joined with "\r\n", so positions in the text are taken from a copy with those replaced by "\n". That copy is probably what the label lays out; it is the text the test's positions match.

Before the resize, I scroll to line 60000 using a line height taken from the label's height divided by its lines. I repaint and assert that the line at the bar's value begins where the name numbered 60000 begins. After the resize, I repaint and check two things: the same name still starts the line at the bar's value, and lineTopOf that name equals the value. Both checks are repeated after waiting for shapedAhead. That catches the case where the deferred breaking of the names above shifts the content under a fixed scroll value. Finally, the resized label's line count must equal a fresh WrappedLabel's count at that width, must be 190000, and the label's height must equal heightForWidth at its width. This proves the pending paragraphs were all put in and the label was sized again.

The waiting is the other fix. The existing test for lines below those in sight spins QApplication::processEvents 200 times and hopes the slices are done. That depends on speed. It may pass with nothing shaped on a fast loop and fail on a slow machine. I replace the loop with testsupport::waitUntil on shapedAhead, with a message naming what was awaited. The new test uses the same wait, so both assert on a state rather than on a count of iterations. This needs the include of support/waitdeadline.h. I still need to check that the helper's deadline is generous enough for breaking a hundred thousand paragraphs in slices on a slow build.

One edge case needs care. The first check after the resize happens before most of the names above are broken at the new width. It therefore tests that the label anchors to the remembered top line, not that the layout is complete. The later equality with a fresh label covers completeness. I keep these as separate expectations with messages ("moved at the resize", "moved once the names above were broken") so a failure says which phase drifted.